The recording host only tracks which dialog is running while its own modal loop is driving one. A test that drives a dialog directly gets no visibility check on status box writes: a write counts as visible. Tests need a way to point the host at the dialog they are driving.

Right now RecordingHost keeps a private running_ pointer. run_modal sets it to its local HeadlessDialog and clears it afterwards. The on_write hook of the status box records into visible_at_status_write whether running_ is null or whether that dialog is visible. A test that builds and drives a HeadlessDialog by itself has no way to set that pointer. Every status write it causes then counts as visible, so the test cannot check that a dialog was hidden while a status box was up.

The simplest fix is to make the pointer a public member, current_dialog, next to the other public recording state, and to update its comment. I could add a setter or a scoped guard instead, but this fixture's state is already plain public fields, so a field matches. run_modal keeps setting and clearing it the same way. One caveat: run_modal resets it to nullptr on return, so a test that sets it should not rely on it surviving a run_modal call. Any test that sets it should also clear it before its dialog goes out of scope, because the hook still reads it. A test should drive a dialog directly, set current_dialog, hide the dialog, write status, and check that visible_at_status_write records false.